The C++ sources are formatted inconsistently. Some files break long conditions before `||` and `&&`, others break after them. Constructors and empty bodies are laid out in several different ways. I want this file formatted the same way as the rest of the codebase so that reviews and diffs stop picking up style noise. Behaviour must not change.

Two things in the TChunkStore file don't match the convention being applied across the project. The constructor puts its initializer list and empty body on separate lines, although the whole thing fits on one line. In `find`, the long validity check breaks before `||`, while the convention puts the operator at the end of the line. The neighbouring shared sources move the same way: short constructors are collapsed to one line with `{ }`, binary operators end the line, and long assignments break after `=`. So I'm applying that layout here rather than inventing a local style. It probably comes from a shared formatter configuration.

This is purely whitespace. The condition keeps its three checks in the same order and still short-circuits: the container test, the size comparison against `contentSize`, then `digestsEqual` on the hash. The catch block stays untouched. No test should be needed beyond confirming that the build and the existing chunk store tests still pass unchanged.